With a large fleet of sensors, the gateway's MQTT publisher can only have a small number of QoS-carrying messages outstanding with the broker at once. That caps how many samples leave per pass of the event loop and throttles throughput well below what the sensors produce. The publisher should keep up with the whole fleet.

Right now the MqttPublisher constructor creates the mosquitto client and sets the connect, publish, log and message callbacks, but it never touches the in-flight limit. That leaves libmosquitto's default of 20 messages awaiting acknowledgement. Once that window is full, further publishes wait inside the library. So with hundreds or thousands of sensors sampling on the same beat, only about 20 samples go out per pass of the loop. We already keep our own bounded queue and count what it drops, so a second, much tighter limit inside the library only hides where the backlog sits.

I'll raise the limit right after setting the callbacks, with mosquitto_max_inflight_messages_set, to 65535. MQTT packet ids are 16-bit, so that is as many outstanding messages as it can tell apart. I prefer that to passing 0 for "unlimited" so the bound stays explicit. The broker side has its own in-flight setting, which the bench config opens up. A benchmark run with a large fleet should show received samples close to the number taken, rather than capped near 20 per loop pass.